The element attribute code keeps its own way of moving string lists between the host's records and our vectors, and its own private error text for a failed attribute read. The same jobs are done elsewhere in the project, so we have two copies that can drift apart. The attribute code should use the project's common string-list conversions and the common error marker. Attribute reads, attribute definitions, attribute writes and the failed-read value must behave exactly as they do now. Callers comparing against the error marker must see one value everywhere.

Today HostGetAttributes copies each attribute's values with HostReadStrings, and HostGetAttributeDefs does the same for choiceNames and defValues. HostSetAttributes builds each value list with HostNewStrings. Those helpers, and HostTakeStrings, are declared in the host-values header. om_AttrGetValue first sets its output to a file-local kAttrErrorSentinel, a fixed long text that a failed single-value read leaves behind and that counts as empty. It then returns -1 if either id is zero. So the string-list conversion exists here and in the strings library, and the sentinel is defined both in this file and as the shared ErrorSentinel.

I plan to call the strings library's read and new conversions, pulling in its heap-string and list-conversion headers, and to drop the three host helpers from the host-values header. The read form takes a pointer to the record, not a reference, so each call passes the address of the field. I am not keeping the host helpers as thin wrappers, since that would still leave two names for one job. Before deleting them I need to search for other callers, HostTakeStrings in particular, and move those callers over too. The local sentinel gives way to the shared ErrorSentinel. I still need to check that the shared text matches the old one, or that nothing stores or compares the old literal, because om_AttrGetValue's callers probably test for it.

Edge cases carry over from the current code. An attribute record with a null val or a zero len gives an empty list. A null name or range string becomes "". In HostSetAttributes the caller still owns the new lists, and the record they go into must still be freed as before. Tests should pin several things. A set-then-get round trip keeps attribute values in order, including an empty list. Definition choices and defaults read back unchanged. om_AttrGetValue with a zero docId or elemId returns -1 and leaves its output equal to the shared error sentinel.